When a combo box ends up with duplicate items or values, the console warning names the combo box but not where the panel file wrote it. For combo boxes fed by an SVD field, the duplicates only show up after the panel file has been read, so the warning cannot say where to look. The warning should give the file, line and column, with the file linked, so the user can jump straight to the offending element.

Today ComboBox::warnDuplicates logs an orange "XML Warning" that links the combo box by name and says it has duplicate values or texts. Nothing more is known at that point. The host interface the element talks to has no way to report where the element came from. During the read the parser has the position, but an SVD field's enumerated values are added later, and the warning fires then. So I want the panel to remember the place of each element while reading and keep it until the next read. Clearing it in Panel::clear keeps stale places from an earlier file out of later warnings. I add a virtual sourcePlace on the host interface that returns an empty string by default, so test hosts and other hosts need nothing new. ComboBox appends " (place)" only when the string is not empty.

Storing the full path string in every entry would repeat the same file many times. Instead I keep a list of files and store an index for each element, with line and column. The last file is checked first because names arrive from one file in runs. The place is rich text: a filePositionLink from consolelinks, HTML-escaped, then the file name, line and column. The reader still has to call noteSourcePlace for combo boxes, and that call needs a look. A test should pin down three things: a warning with a known position carries the right file, line and column; a name with no stored place gives no suffix; and clear() drops the stored places.